The ratio benchmark for opening a form against the rendering library times only the viewer's own open, `ViewerAVDoc::OpenInWindowEx`. The engines open differently: through `QMBPdf::docOpen`, the form is read on a thread of its own while the application's thread waits for it and makes the script engine meanwhile, and the document is then handed over and shown. That path has no measurement, so we cannot tell whether it is slower or faster than a bare rendering-library load. It should get the same ratio counters, for the same two forms. The description of the open-steps benchmark should also match what an open now does.

Today `BM_ViewerOpenRatio` alternates, in each iteration, a load and render of the first page by the rendering library alone with a viewer open. It makes a `viewer::ViewerAVDoc`, calls `OpenInWindowEx(path, g_container, 2, 1, 0, 7, 0, 100, 0, 0)`, treats anything but -1 as a failure, renders the viewport into a target image, and reports the median of the per-iteration ratios and the medians of both sides in milliseconds. Timing both sides in the same iteration is the point, because the machine's speed wanders. The second path I want to measure needs all of this unchanged. Only the call that opens the file into the window differs.

I will therefore not copy the benchmark. I will pull its body into a template, `openRatio(state, openInWindow)`, where the callable takes the avdoc and the path and returns true on success. The existing benchmark becomes a thin wrapper whose lambda calls `OpenInWindowEx` and compares the result with -1, so its behaviour stays as it is. The sense of the check flips: the old inline test skipped on `!= -1`, and the helper now skips on `!openInWindow(...)`. The lambda must therefore return `== -1`. This is the easiest thing to get backwards, so I will read it twice. A template with a lambda keeps everything inline, so the timed region gains no indirect call.

The new `BM_OpeningRatio` follows the engines' sequence. It builds a `viewer::ViewerDocument::Opening` on the path and calls `finish(&error)` to get the shared document. Then it calls `ShowInWindowEx(doc, error, g_container, 2, 1, 0, 7, 0, 100)` and again treats -1 as success. I pass the error through instead of checking the document first, because that is presumably what `docOpen` does: `ShowInWindowEx` decides what to show when the document is null. The script engine that the application thread makes while it waits is part of what the engines pay, so it belongs inside the timed side. Both the Opening and the show sit within the `clock.start()` region that the helper already owns.

The reading code elsewhere is being split into separate steps: reading the file, taking the prepared bytes, checking the loaded document, and reading the first page's widgets. `ViewerDocument::open` now reads the form and its first-page widgets on the calling thread, with qpdf preparing on another, and makes no engine on the way. The `BM_OpenSteps` comment still says the reading happens beside the engine on another thread, which no longer matches. I will reword it: each step of the open is timed alone, one after another, and an open runs the preparation and qpdf's first-page facts beside the rendering library. The body of `BM_OpenSteps` needs a look to confirm it measures the steps that way.

The new benchmark is registered with the same arguments as the viewer ratio, 700 and 701, in milliseconds, so the two can be read side by side. If `finish` fails, the callable returns false and the iteration is skipped with "open failed". That matches the existing benchmark's handling, and the render still runs on whatever the window holds.

Benchmarks are not tests, so what must hold is that both ratio benchmarks still run, report `viewer_ms` and their other counters, and never report an open failure for these forms. The behaviour underneath is pinned in the bridge tests: opening with no engine waiting makes none, and the first page starts scripts only where its formats need them.